When a profile file holds a name longer than the record can store, reading it silently cuts the name down and loads the profile as if nothing happened. The designation belongs to the user, so quietly changing it is wrong. Reading should refuse such a profile and say how long the name is and how many characters are allowed, in German and English. A name carrying markup should be refused the same way. Names that fit should load as before.

Read_Word currently reads at most size - 1 characters with fscanf. It then reads and throws away any characters left in the same word, up to whitespace or EOF, and puts the stopping character back. It returns 1 whenever fscanf reads a word, so a 60-character name ends up as its first 39 characters. No program writes names that long, but a hand-edited file can, and truncating changes what the user named the profile. I want to count the discarded characters instead. If any are left, I report the full length, which is strlen(field) plus that count, and the limit size - 1. I do this through Note_Input_Value_Refusal with a German text "Profilname ist … Zeichen lang (höchstens …)" and an English counterpart, then return 0.

I keep the fscanf bound rather than reading into a larger buffer. Consuming the rest of the word still leaves the stream in a sane state, and the count is all the message needs. While here, a name that fits goes through Input_Text_Free_Of_Markup, so markup in a name is refused through the same channel. Read_Profile has to call Clear_Input_Value_Refusal on entry, so a refusal from an earlier read does not linger. I still need to check how callers of Read_Word map its 0 to Read_Profile's failure return of 1.

The existing test that expects the long name to be cut must be rewritten. A 60-X name should make Read return 1, and Last_Input_Value_Refusal().list should give length 60 and limit 39. A 39-X name should still read with return 0 and keep all 39 characters.